Right after the main window first paints, setting the large application icons for task switchers takes a few milliseconds. It runs before the work the first paint kicks off, including the start-up time report. The icon work should not delay that work or inflate the reported start-up time.

Right now a FirstPaintWatch callback calls QApplication::setWindowIcon and setWindowIcon with ImageList16::applicationIcon() directly inside the first-paint notification. Drawing those large pictures and handing them to the window system costs a few milliseconds. Other first-paint consumers, probably including whatever reports the start-up time, may then run after it and measure that cost as part of start-up. I want the icon setting pushed one turn of the event loop later, so it is queued behind whatever the first paint has already set going.

A zero-delay QTimer::singleShot with `this` as context does exactly that. It also drops the call if the form is destroyed first. A longer fixed delay would be guesswork, and moving the icon into DeferredBodies would tie it to unrelated loading. The comment needs to say why the extra hop exists. Worth checking: the start-up report no longer includes the icon time, and the icons are still set shortly after the first paint.